Today the installer checks its archive, then extraction opens it again by its path. If the file at that path is swapped in between, the bytes extracted may not be the bytes that were checked. Extraction should be able to read from the same open file the installer already checked.

Right now ExtractExisting turns archive_path into a host path with platform::HostPath. It hands that path to zip_open, and then to zip_source_file_create for the local-header check. So there are two independent opens, both by name. Nothing ties them to the file that was hashed earlier. I want ExtractEntry and ExtractEntryCode in this header to take an optional const platform::HeldFile*, defaulting to nullptr so existing callers still compile. The header only needs a forward declaration of platform::HeldFile.

When a held file is given, every read goes through it. For both the archive and the local-header source I use a libzip source built over the held file, with zip_open_from_source in place of zip_open. Ownership is subtle. If zip_open_from_source fails, the source must still be freed. If it succeeds, the archive owns the source and I have to release it.

When no held file is passed, I open a temporary HeldFile from the path. Its open errors have to map the way libzip's would. Permission-denied and path-access errors become kZipReadError; anything else becomes kZipArchiveMissing. The open raises kErrPathFileAccess for a folder, which the HeldFile test also pins down.

The hashing side needs a Sha256OfFile overload that takes a HeldFile. The caller that holds the file still needs a look, to make sure it passes the file through to extraction.

Tests should cover these cases:
- A held file is still read as it was opened after another file is renamed over its name. On Windows the rename is refused instead.
- ReadAt stops at the size the file had when opened.
- A missing file and a folder raise the expected errors.